The benchmark compares the expression evaluator against a plain native C++ function, but that comparison is not like for like. The evaluator does every operation in extended precision and rounds each result when it is stored, while the native baseline uses ordinary double arithmetic. I want a second native baseline that follows the evaluator's arithmetic, so the speed gap can be read fairly.

Right now NativeF computes 3·sin(t) + sqrt(|g|) + NativeTable(t)/2 − t² in plain doubles, and BM_Native sweeps t from −5 upward by TStep, wrapping back to −5 once it passes 10. BM_Evaluator runs the same formula through the model. Part of the cost gap between the two is probably just the evaluator widening to long double and narrowing back to double at every step. Without a native version that does the same, that cost can't be told apart from interpretation overhead. I'll write NativeExtendedF as a step-by-step copy of NativeF. Each operation is done on long double operands, and each intermediate (g, a, b, c, d, e, f) is cast back to double, the way the evaluator stores its values. The sqrt gets a long double argument so the long double overload is the one called. sin and NativeTable stay in double, matching what the evaluator presumably calls.

I'm not replacing NativeF. The plain double figure is still useful as the lower bound. The new function is noinline like NativeF, so the call isn't folded away. BM_NativeExtended copies BM_Native's t sweep, DoNotOptimize and SetItemsProcessed, so all three rows can be compared directly. No other code needs to change. It may be worth checking that NativeExtendedF's results match the evaluator's output bit for bit.